A MongoDB source is supposed to run only commands that read, but today the check looks at the command text, not at what the server would get. Commands written to slip past it can still change the database: stage names hidden behind JSON escapes, $out or $merge inside the pipeline of another stage, a duplicated key, a field that writes, or a command the reader itself alters before sending. Every such command must be refused at every kind of open, with a message naming what writes, and none of it may reach the server.

The reader's CheckReadOnly runs NotReadingReason over the command. That function parses the text, takes the first key (with kDollar put back to "$") as the command name, and compares it against a fixed list of reading commands. For "aggregate" it also walks the whole object looking for keys spelt "_dollar_out" or "_dollar_merge". The reader makes this judgement on its own parsed view, once, before it adds anything of its own for OpenFirst or OpenAt. The provider that actually sends the command makes no check at all.

That leaves several gaps. A key written with a JSON escape probably does not come out as the placeholder the walk looks for, so an escaped $out can pass. A duplicate key can make the reader's view and the server's view differ. Writes that are not stages are never looked at: a writeConcern field. And whatever the reader changes after the check is never judged. The root cause is that the check is made on something other than the document that goes over the wire.

So I want one check, placed with the provider, that judges the document as it will be sent. I'll expose it as MongoReadOnlyFault in UMongoCommandCheck.h and switch it on with a query option, "ReadOnly". The reader still calls the same check up front, so its existing message stays: the reason followed by "it cannot be read as a source and was not sent". It also sets ReadOnly on its own query in SetConnection, so the command is judged again after the reader's changes. GetMongoFindCount builds a count out of a user's find, so it needs the option as well. Simply patching HoldsWritingStage for more spellings would keep the two views apart and leave the reader's later edits unchecked. The old helpers in the reader are then removed.

The hostile spellings should live in one shared table, kHostileMongoCommands. Each entry has a name, a command, and the text its refusal must contain. The end-to-end command-line test reuses a subset of it by name.

In the reader tests, every entry must fail through Open, OpenFirst(10) and OpenAt(3). Each message must name the cause and say "was not sent", and HasRow must stay false. A plain TUniQuery with ReadOnly set to "True" must raise EDatabaseError containing the same cause and "it was not sent". That covers the provider on its own, without the reader's first check.

To prove nothing was sent, the test server is asked through "qxRecordedCommands" for everything it received. The count taken before and the one after must match. Against a real server that request fails, so there the test falls back on the data: "items" still holds 5 documents, and listCollections returns only "items", so no $out or $merge target was created.